The game client stress test serves simulated downloads only from its own loop, right after each frame. The real resource core finishes downloads inside its own Update, and that Update also runs while the client waits, for example when Reload waits for threads to go idle. So the test never lets a download complete in the middle of such a wait, and it misses the interleavings that matter most. I want served downloads to arrive from the core's Update, at random intervals, while the final report of how many downloads were served still works.

Today the test creates a plain `dataset_testing::RecordingControl`. After each `game.Frame()` it checks whether `control->waitings` has grown past `servedWaitings`. With a 30% chance it walks the new entries. For each entry whose package matches one in `kServed`, it writes the file under `root`, calls `CompletePackage`, and counts the download in a local `downloads`. Completion therefore happens only between frames, at a point the test chooses. Any code path inside the client that pumps the core itself, such as Reload waiting for idle threads, sees nothing finish. That gap is exactly where ordering bugs hide.

The fix is to move serving to where the real core does it, inside `Update` of the core the client gets through `GetCore()`. I will derive a small control from `RecordingControl` that overrides `GetCore` and returns a wrapping core. The wrapper forwards `Update`, `AppendDownloadItem`, `RegisterWaitingInstance`, `CancelInstance` and `GetCategory` to the recording core from `Core()`, so the recorded appends and waitings stay as they are. After forwarding `Update`, it returns early when nothing new is waiting or when `random_() % 3 != 0`. Otherwise it serves every unserved waiting the same way the loop did. A pending registration therefore gets served on average in the third Update after it arrives. I still need to confirm that `GetCore` is virtual in `RecordingControl` and that `Core()` exposes the inner core. The remaining interface methods (`Init`, `Uninit`, the deque/queue lookups, `ClearAll`, `GetNet`) get trivial bodies. I should check that the client does not depend on them returning real values in this test.

Another option is to keep serving in the loop and add a hook before Reload. That would only cover the one wait I know about. Serving from `Update` covers every place that runs the core, including ones I have not listed. It also matches what the real core does, which is the point of the test.

A few edge cases. The served index is kept in the wrapper, and `waitings` only grows, so comparing `served_` against `size()` is enough. Entries whose package is not in `kServed` are passed over and never served, as before. The wrapper shares the test's `std::mt19937`, so a given seed still reproduces a run, though the sequence of draws changes compared with today. The wrapper holds references to `root` and `random`. Both are declared before the control in the test function, so they should outlive it. I still need to look at who deletes `control`, since it is created with `new` and is probably handed to the client. `Update` may also run on a thread other than the loop. The counter and file writes then happen there, which is acceptable for a test but should be kept in mind.

Outside the wrapper, the loop loses its serving block and its local `servedWaitings` and `downloads`. The occasional `DeleteFileA` of a served file stays in the loop, so later jobs still ask again. The comment there is shortened to say only that. The summary line prints the control's `served` counter in place of the old local.

The test should still run for `STRESS_SECONDS` without hanging and release mid-load cleanly. It should print a nonzero served count, which shows that completions really arrive through the core's `Update`, including during waits inside the client.